A look list in a skin's XML can declare a NumLooks count up to 0xFFFF and still be accepted. A skin with a huge count makes loading and releasing that list slow. Lists with counts far beyond any real control state should be rejected, like other out-of-range lists.

Today OnLookList reads Name and NumLooks and bails out if the count is negative or above 0xFFFF. The comment justifies that ceiling by the hexadecimal syntax's range. But looks are indexed by a control's state, and real states never come close to that. The list's entries are released one by one from the front, so a list sized in the tens of thousands costs noticeable time both to build and to tear down. A hostile skin can trigger that cost just by declaring a big NumLooks. I want a much tighter bound: a named constant, kMaxLooksPerList, set to 1024, checked in the same place so an over-limit list is dropped exactly as before. I prefer this to changing how entries are released, which is a larger and riskier change. I'll rewrite the comment to give the real reason for the bound.

Edge cases: 1024 itself stays accepted, and 1025 is rejected. The skin loader test fixture should gain a "pastTheBound" list with NumLooks 1025. The look-list count should stay at 1, with only "button" surviving, and the test comment should name it next to "huge".